In exact recovery, the card's file system often still names the files we find: their folder, whether they were deleted, and their time. Today the results page only lets you browse by found file type. Users who remember where a photo lived on the card, say a camera's DCIM subfolder, cannot browse that way. The results tree should also show the card's folders as they were, each with a count of the found files it held. Clicking a folder should list those files.

Right now the results page header has one tree root, root_, labelled "Found File Type". Clicking a type fires TypeClicked into BuildThumbnails. ServeTilesOf takes a QString token, and the list model and TileFetcher are keyed on that type token too. EndScan decides whether there are results by counting top-level items plus root_'s children. That count would go wrong once a second top-level node exists, so it should only ask whether root_ has any children. Rather than adding a parallel folder path through the fetcher and model, I'll generalise the token into a FoundFileGroup, which covers either a type or a card folder. ServeTilesOf, the model's BeginBuiltRows and ShowAllRows, and TileFetcher::Begin and Run then all take a group, and a shared private ShowGroup does the listing. The public entry point is ShowCardFolder, wired to a new CardFolderClicked signal on the tree. Folder items are marked by kCardFolderRole holding their card path, with "" for the root.

The "Card Folders" node is built only in exact mode, when the catalogue named at least one file, and only once per scan. foldersRoot_ must be reset in BeginScan because tree_->clear() deletes it. Nested paths are split on '/', skipping empty parts, and intermediate nodes are reused by matching on their path. CardFolderItem finds a node by path for tests and callers. Tests should check the counts per folder, that the root and the nested nodes are right, and that clicking a folder lists exactly that folder's files.